During a poll the Bruker dual supply needs a short gap after each channel selection. Today that gap is a sleep on the calling thread, so every poll holds up the user interface for the length of both gaps. The poll should return at once. The questions for each channel should still go out only after the gap has passed and in their original order, and a set command given meanwhile should wait its turn behind them. Anything still waiting must be discarded when the link is closed, lost or reopened. A serial port that stops working during a wait-mode exchange should be reported as lost, in the same words the receive thread uses.

Right now every outgoing command is written immediately. Exchange calls link->Write, and SendOffSerial calls Socket->WriteLn. The only way to put a gap into that stream is to sleep, and the existing Bruker test expects Clock.Slept to grow by 20 during one PollDevice, which is 10 ms after each channel selection. On the network path and in the non-wait serial modes that sleep runs on the user-interface thread. I want callers to ask for a pause and return straight away, with later writes queued behind the pause.

I'll keep a small deque of held entries, each either a write or a further pause, plus one single-shot precise QTimer. While the queue is empty and the timer is idle, a write goes straight out. Otherwise it is appended, so order is kept across several pauses. When the timer fires, WriteHeld drains entries until it meets the next pause, restarts the timer for that pause, and stops. I'll route both direct write sites through WriteOrHold, with link -1 meaning the network. A held write returns true, so Written() still starts the no-answer clock. That clock then starts a few milliseconds early, which is harmless next to the no-answer limit. WriteHeld ignores a failed late write, in line with the existing rule that a failed write shows up as a missing reply.

Serial wait mode is different. Its exchanges already run one after another, on the worker when linksOnWorker_ is set, so a hold queue on the UI side would not line up with them. There the pause belongs in the same sequence, so I'll post a Pause to the worker, or sleep as before when there is no worker. I could have pushed every pause onto the worker, but the network link has no worker, so the timer queue is the common path. PauseSending does nothing unless the supply is connected and Ms is positive.

Held bytes must never reach a link that has gone, or a new link that belongs to a later session. So DropHeld clears the queue and stops the timer, and I'll call it from OpenLinks, Disconnect and DropLinks. LinkLost probably ends up in DropLinks, and the test will confirm that. The destructor deletes the timer. The Bruker family code that selects channels then needs to call PauseSending instead of sleeping, and that still needs a look.

Second problem: a serial port that fails during a wait-mode exchange. TSComm's WriteAndRead now sets a failed flag on a short write that is not EAGAIN, and the fake link gets Gone and Failed to model this. I'll make the linksOpen check in PostWaitExchange treat a Failed link as not open. WaitExchangeDone then first looks for a needed port that is still open but failed. If it finds one, it reports it through LinkLost with the shared SerialPortStoppedText, refreshes and returns, so the loss reads exactly as the receive thread's report does. `needed` has to move up for that check. The window's own LinkLost switches to the same text helper.

The tests need to pin down the following. PollDevice leaves Clock.Slept unchanged and has sent only "PRT=1". After pumping the event loop, the full poll goes out in order with the later current setting at the end. At least 20 ms have really passed. HeldCommands is back to zero. After LinkLost, the held commands are gone and nothing more is written even once the timers would have fired. A further test should have the fake serial port vanish during a set command in wait mode and check that the lost-port message comes back.